When the program cannot start a thread at startup, for example under a tight process limit, setting up the temporary-file clean-up on stop signals fails. The program should still run, and signals such as SIGINT or SIGTERM should still end it as they normally would. Only the clean-up may be lost.

Today RemoveTempFilesOnSignals blocks the terminating signals with pthread_sigmask and saves the old mask in g_maskBefore. It then registers RestoreMaskInChild with pthread_atfork, and only after that constructs the detached std::thread that sigwaits, removes the noted temporary files and calls EndAs. If the std::thread constructor throws std::system_error, which happens when no thread can be spared, the exception escapes this function. Even if something caught it, the signals would stay blocked with nobody waiting for them, so a stop signal would never end the program.

I will start the thread right after blocking the signals and wrap that in a try. On std::system_error I put g_maskBefore back and return, so the signals keep their usual effect and only the clean-up is lost. I register the atfork handler only after the thread exists, so a failed setup leaves nothing behind. A test should start the converter under a lowered process limit and check two things: it still runs, and a signal still ends it with the usual status.